When a server sends a huge burst, such as a names listing of tens of thousands of members, a very long message of the day or thousands of joins, the window freezes until every line has been handled. The client should stay responsive during such bursts while still showing all of the output.

Today the connection reads from the socket in kReceiveSize chunks, frames lines through framer_ and probably hands every complete line straight to the receiver in one go, flushing queue_ after each read. When a burst arrives, the whole backlog is processed inside a single event-loop callback. Nothing repaints and no timers fire until it finishes, so the window stands still for as long as the burst takes to handle.

I want to cap the work done per pass at kLinesPerPass lines. Any lines still framed after that are left in the framer, and a QTimer held in readMore_ picks them up on a later event-loop pass, with kPassMs as its interval. Making the socket read smaller would not help, because a burst that is already buffered still drains in one callback. Delivery from the timer has to respect session_, so that no stale lines are delivered after a close or disconnect. The timer also has to stop on close and be destroyed with the connection, which is why it is held in a unique_ptr. The new test should pin down that the names, MOTD and join bursts all arrive completely, and that the longest gap between ticks of a 10 ms timer stays small.